The score submission dialog needs to handle several situations it gets wrong today.

When the mail server presents a certificate the system does not trust, such as a self-signed one, sending simply fails. The user should instead be asked once whether to trust it, and asked again if it changes. The password should not be looked up until it is actually needed.

A row should follow its check box however the box is toggled, not only by mouse click.

Screen readers should read the status message itself, and a long status should stay available in full.

Today each row's check box is wired through `QCheckBox::clicked` to `rowClicked`. A mouse click or Space reaches that. A `setChecked` call from code does not, and an accessibility toggle action may not either. Either of those can leave a box unchecked while the row still shows the loaded name and an enabled country list. I will connect the row to the box's state change instead, so a single path covers every way in. The test runs four ways of toggling (mouse, keyboard, the accessibility toggle action, program) against row 2. For each it checks that unticking shows "Nobody" and "0" and disables the country list, and that ticking restores "Tumble 10".

The status label is the second gap. A screen reader should get the message itself, not a fixed word in its place, with "Status" only as the description. Long messages also overflow the box. I plan a label subclass that paints the text wrapped and ends the last fitting line with "...". Its `text()` still holds the whole message and the tooltip repeats it. To test this I save a server value the settings parser rejects ("mail.example.org:smtp") and press Send. The status should then equal the host-name message exactly, and so should the accessible Name and the tooltip. The dialog has to expose `statusLabel()` for this, and probably `client()`, `checkBox()` and `countryList()` too, if they are not already there.

The certificate question is the larger piece. At present an untrusted certificate simply ends the exchange with a "No secure connection to the mail server" status. Instead the client should ask through the program's prompts. The question is Yes/No with the second button as the default, so Enter alone trusts nothing. The text names host:port and the SHA-256 fingerprint. After Yes the fingerprint is remembered per host and port, so a later send on that host and port asks nothing. A different certificate on the same host and port is asked about again, and the question says "CHANGED". After No, the status reads "The mail server's certificate was not trusted, so nothing was sent". The server must then have seen only EHLO and STARTTLS, with no login and no message. The settings dialog also gains a row that shows the trusted fingerprint and can forget it, which is tested elsewhere.

Order matters for the password. The keeper should be read only after encryption is established and the certificate is accepted. I will test this with a counting vault that answers "secret" on a zero-length timer, so the read is asynchronous the way a real keyring's is. In the certificate test the count is 1 after the first accepted send. It reaches 2 with the second send, and stays there through the third send, which is refused at the certificate. Against a server offering no STARTTLS the count stays at 0. The status there reads "The mail server offers no encryption, so the password was not sent", and the only command seen is EHLO.

The edge cases in the certificate test need care. The second server must reuse the first one's port, or the "changed" case never arises. The trust entry for 127.0.0.1 and that port has to be forgotten at the end, so later tests start clean. `sendAndWait` waits on `SmtpClient::finished` with a bound, in case the signal already fired synchronously or never fires, so a hang becomes a failure rather than a stuck run.

Finally, I want the damaged-file behaviour pinned down. A 100-byte garbage score file should leave the row at "Nobody"/"0", both on screen and in what Send would mail. The status should name the game, say "damaged" and give the file's path. The file itself must be left byte-for-byte unchanged, and the other rows must stay as they were.